Several wizard screens that ask the user to pick one row from a short list, among them the retry-run prompt, managing nodes, install type, exit warning and conversion required, each carry their own copy of the same frame, selection-list, key-handling and view code. Small differences in ordering and behaviour creep in, and each new screen of this kind means copying the loop again. The retry-run screen should keep doing exactly what it does now: clear the screen on start, restart the chosen workflow in the right order, go back, and save then warn on exit. It should simply stop owning that loop itself.

Right now RetryRun holds a ScreenFrame and a ui::SelectionList of its own. init clears the screen and asks the frame for data with no keys. update handles input in a fixed order: first the frame, then the list. On Continue it reads the selected row. Row 0 runs clearDataCmd, setWorkflowCmd and exitSubscreensCmd as one sequence. Any other row sets the workflow, jumps to "version" and exits the subscreens. Back gives prevScreenCmd. Exit batches saveDataCmd of frame_.save({}) with goToWarningScreenCmd. view puts the mode's intro text before the list. ManagingNodes, InstallType, ExitWarning and ConversionRequired all have the same shape, which is why the behaviour should live in one shared screen built from a setup description.

Now that the new ChoiceScreen exists, RetryRun becomes a constructor that fills in a ChoiceSetup. It provides the same frame options and the fresh and review rows as the list. The body comes from questionThenList(intro), which gives intro plus list, the same as before. clearsOnInit is set to true. choose is a lambda that captures the workflow string by value, so it does not depend on the mode at call time. back and exit are lambdas too. I pass no answer, so saved() becomes frame_.save(Values{}), which matches the old save({}). That keeps the exit payload unchanged. I am choosing custom callbacks here over the default Continue path. The default saves and then calls nextScreenCmd, which would be wrong for this screen, because the order inside each tea::sequence matters: the store has to be emptied before the restart, and the workflow has to be set before the jump.

Some edge cases need a check. ChoiceScreen::init only adds the request when asksStore is on. If that flag defaults to true with empty storeKeys, init batches clearScreen with a request of no keys, as before. If it defaults to false, the request is gone. I probably need to look at the default in the header. A ReceiveDataMsg without storedRow used to fall through unhandled and now gets swallowed, which does no harm here. In the shared update, back and exit are checked before frame_.leave, so my callbacks win.

The header for RetryRun probably needs to derive from ChoiceScreen and drop its members. Tests should check the exact command order for both rows, the prevScreenCmd on back, and the exit batch with an empty saved map. They should also check that init clears the screen and that the view shows the intro followed by both rows.